The info command only understands the sample kernel. Once host files can carry parts read from STEP, IGES or BREP models through the Open CASCADE adapter, info still starts a sample-kernel session. It reports every element as "written by the sample kernel", labels the kernel "sample" in JSON, and can only name a part by its sample body kind (box, cylinder, sphere). Info should describe such files correctly. It should name the kernel that wrote each element, show Open CASCADE parts by their model names, and list each part's face colours so the imported names and colours can be checked.

Today runInfo makes a plain Session before it reads the paths, and describe() walks each element's kmPart() tags through the sample kernel directly. It takes faces and edges from ksample::faceCount and ksample::edgeCount. If ksample::bodyRecord succeeds, it maps the body kind through kindName and adds each face colour to the element's colour set, falling back to the body colour and then to kNoColour. The text output hard-codes "the sample kernel", and the JSON hard-codes "kernel": "sample". None of this works for a host file whose parts came through the Open CASCADE adapter. The sample calls know nothing about those tags, so such a file would show up as unknown parts with zero counts and a misleading kernel name.

I don't want to give describe() an occt branch next to the ksample one. Instead it goes through the kernel-neutral layer that the other commands are moving to, the same one that provides kernelError, transmitParts and receiveParts. It asks partFacts(tag, facts) for the kind, the name, the face and edge counts and the face colours, and it gets kernelLabel() and kernelId() for the current session. Mapping a body kind to a word, and resolving the face, body and no-colour fallback, then belong to each kernel's adapter. That is why kindName goes. I should check that the sample adapter's partFacts still returns "box", "cylinder" or "sphere" as the kind and applies the same colour fallback, so sample output stays as it was. Faces and edges keep the std::max(0, …) clamp, and a part whose facts cannot be read keeps "unknown" with zero counts.

For naming, a part with a non-empty name is shown as that name in single quotes. Otherwise it shows its kind. The quotes keep a model name from being mistaken for a kind word, and the comment on PartInfo::kind notes that Open CASCADE parts carry their name, quoted. Each PartInfo now also keeps its own colour set. In text output with parts, an occt element adds ", colours" followed by #rrggbb values, with "none" for an alpha below zero. Sample output gets nothing extra, so its lines read as before. The hex buffer holds 8 chars, which fits "#rrggbb" plus the terminator as well as "none". Rounding goes through std::lround on the 0–1 channels.

The session has to be the right kernel before any reading happens. runInfo therefore builds Session(kernelOfFile(paths.front())), which matches how export, view and transmit now choose their kernel. One edge case is that info accepts several paths, but only the first one decides the kernel. Mixing a sample file with an occt file in one run is probably not handled well, and that still needs a look. The element line prints e.kernelLabel wherever "sample" used to be hard-coded, and JSON writes jsonString(e.kernelId). Since describe() runs inside the session, storing the label and id per element is enough.

Elsewhere, Session gains a Kernel constructor argument and drops its old start-up check. Error details use kernelError(), and transmit and receive go through the neutral wrappers. Any other command that still constructs a bare Session needs updating. The JSON part list might want per-part colours too, but I'm leaving that as it is for now.

Tests should pin down four things. First, info on the sample demo file reads exactly as before, with "written by the sample kernel" and kind words and no colour suffix, and JSON still says "sample". Second, for a host file imported from a STEP model with named, coloured solids, the element line names the Open CASCADE kernel and JSON carries the occt id. Third, parts print as quoted names with face and edge counts, followed by sorted #rrggbb colours and "none" for uncoloured faces. Fourth, the totals count those colours.